The index benchmark reports a single timing for reading every track file and a single timing for building the index from nothing, and it prints their ratio. Whichever step runs first meets a colder file cache, so the two figures and the ratio swing from one run to the next. I want steadier read and build figures that can be compared fairly. Also, when the generated store is kept with the keep option, the extra drives written to test the catch-up update stay behind. A kept store should hold only its original set of tracks.

Right now main calls ReadEveryFileOnce once, then constructs a HistoryIndex, opens it and calls Update once, timing that as the build. ReadEveryFileOnce prints its own line with the milliseconds and megabytes it read, and main then prints the build time as a multiple of that read time. After that, WriteDrive adds ten more days past kTracks, and a second Update is timed as the catch-up. WriteDrive returns nothing, so main does not know which files it created. When keep is set, the folder's parent is not removed, so those ten extra tracks stay in it.

A single run is the weak point. The first read meets a cold cache and the build that follows meets a warm one, and the ratio compounds the noise from both. The summarising work is also getting faster, with files summarised on several threads and whole runs of points summed at once. The shorter the build becomes, the more a single noisy sample distorts the ratio, so one sample is probably no longer good enough.

I will run the pair three times and take the middle value of each, using a small Middle helper that sorts a copy and returns element size/2. That is the median for three samples, and it discards one outlier in either direction, where a mean would not. Each run reads every file and then builds, keeping the order the ratio depends on. Before each build I remove the cache folder so every build really starts from nothing. Otherwise the second and third builds would find an existing index and measure almost nothing. The index is rebuilt by assigning a fresh HistoryIndex(folder, nullptr) to the one declared outside the loop. That needs HistoryIndex to be move-assignable and IndexUpdate to be default-constructible, and both still need a check. Keeping the last instance alive matters because the catch-up Update and the find queries later in main use it. The built count printed is the one from the last run. Since the folder does not change between runs, it should be the same every time.

Printing has to move. The read line can no longer come from inside ReadEveryFileOnce, because it would show three samples and not the chosen one. So that function prints only a parenthesised detail of megabytes and milliseconds for each sample, and main prints the middle read time once, just before the build line. I also cast the byte count to double explicitly in that printf so the division does not depend on the type of the counter.

WriteDrive will return the path it wrote, taken from store.TrackFileName(h), and main collects those paths. After the final tavrin find command, main removes each of them, so a kept store goes back to its original span of days. Another run against that store then starts with the same tracks and reports the same "added 10 tracks" figure. When keep is off, the whole folder is removed anyway, so removing these files first does no harm.

This is a benchmark, not a unit test, so what it needs to show is this: the build reports kTracks indexed tracks on each of the three runs, the catch-up reports exactly the ten new tracks, and a kept folder holds no extra files afterwards. If a second run on a kept store still reports ten added tracks, the cleanup worked.